Text alignment and button states are passed around as bare integers. A font draw call or a label's alignment takes a literal 1, and a button's state images are registered under 1, 2 and 3. Anyone reading the font tests, the main menu or other callers has to know from memory what those numbers mean, and a wrong number compiles without complaint. Named values for text alignment and for the button states (normal, pressed, hovered) should be used everywhere these arguments are given, so call sites say what they mean. Behaviour must stay exactly the same.

Right now the font tests call DrawText with a literal 1 in the alignment slot: "\xC8\nA" at (0, 100), "AB" at (400, 240) across several scales, "A!" at (0, 50), and "AB" rotated 90 degrees at (100, 100). The main menu does the same for labels with SetAlignment(1). For buttons it passes 1, 2 and 3 to SetStateImage for the plain image, the pressed look and the hovered look. Nothing at those call sites explains the numbers. The tests only make sense if you already know that 1 means left-aligned.

I am adding a small framework header, textalign.h, that holds named alignment values, and kLeft is the one these callers need. I am also giving AUIButton named state constants: kNormal, kPressed and kHovered. A scoped enum class would catch more misuse. But AUILabel::SetAlignment and DrawText probably still take int parameters, and changing those signatures would spread much further. Plain named constants in a namespace keep every existing signature as it is, and they still replace the magic numbers.

The key constraint is that kLeft must equal the 1 it replaces, and the button constants must keep the old 1/2/3 mapping. Otherwise layout and button visuals silently change. I still need to check what the other alignment values (centre, right) are in the font code and in AlignmentKeepsTheAnchorOnScreenAtAnyScale, and give them names too if that test uses literals. I also need to look for other DrawText, SetAlignment and SetStateImage callers across the project and convert them.

For tests, the existing expectations are the guard. Glyph counts, the 12-pixel left edge for "A!", and the rotated positions near 110 must all stay unchanged with the named constant. That proves kLeft keeps the old meaning. I could add a direct check that kLeft equals 1, but the behavioural tests already cover it.